The state tool should reject a calendar export request (`--ics` with a start and end) that has no approach dates. Such a request is bad input. Like other bad input, it should print exactly one line on standard error and exit with status 2, rather than producing an empty or misleading calendar.

The test BadInputIsOneLineOnStandardErrorAndExitStatus2 runs a list of malformed argument strings through the tool. Each must produce one line on stderr and exit status 2. It already covers reversed `--ics` ranges, out-of-range years, and a lone `--ics` date. The tool probably builds a calendar from the approaches it is given. A request like `--ics 2004-01-01T00:00:00 2005-01-01T00:00:00` with no `--approaches` is not in that list, so it is likely accepted today and produces nothing useful. A calendar needs at least one approach to draw events from, so the case should be classed as bad input.

I want to add that case to the test's input list with a short comment on why it fails. The matching validation in the argument handling still needs a look, or an addition if it is missing. It must go through the same error path so the message stays on one line and the exit status is 2. The existing case that pairs `--ics` with `--approaches` sits right after the new one. It must still be judged on its own faults, not on this new rule.